The test suites for the devcapture program carry names that describe the test harness instead of the program under test. The in-process tests are grouped as FakeKernelTest and FaultTest, and the exec-based suite is WholeProgramTest. In a test report these names say nothing about which program a failure belongs to. The suites should instead be named after devcapture and after what each one exercises: an in-process run, a fault case, and the whole program. The formatting of these test sources and the fake kernel also varies from file to file and should be made consistent.

Today the in-process tests are written with TEST_F against a fixture called FakeKernelTest. That fixture sets up a temporary sysfs directory and provides a run helper, which calls devcapture_main with argv set to "devcapture" and then collects the fake kernel's trace, violations, leftover descriptors and ION mappings. The parameterised fault cases come from a class called FaultTest, which derives from FakeKernelTest, and are instantiated as Faults. The exec-based tests use WholeProgramTest, which runs the program with LD_PRELOAD and DEVCAPTURE_FAKE_* environment settings. All three names describe the mechanism rather than the subject. In gtest output a line such as "FakeKernelTest.WholeRunPrintsExactlyTheseLines" does not say that devcapture is the program being checked.

I'm renaming the fixtures after the program and the kind of run. FakeKernelTest becomes DevcaptureRun, FaultTest becomes DevcaptureFault, and WholeProgramTest becomes DevcaptureProgram. I considered adding a namespace or a suite prefix through the instantiation name instead. That would only touch the parameterised suite and leave the TEST_F names unchanged, so renaming the classes directly is simpler and reads well in reports. The parameterised class has to keep inheriting from the renamed run fixture, and the INSTANTIATE_TEST_SUITE_P call must refer to DevcaptureFault, otherwise it names a class that no longer exists and the file does not compile. The prefix "Faults" and the per-case name generator stay as they are, so the parameterised names change only in their middle part.

The rename affects every TEST_F in this file and the fixture declaration in the header that defines CaptureRun. The program-level test file needs its own fixture rename and its two TEST_F macros updated. I should grep for any remaining uses of the old names, for example filters in the build's test registration or CI scripts that match "FakeKernelTest.*" or "WholeProgramTest.*". Any such filter would silently select nothing after the rename, so those need a look.

While touching these files I'm also making the formatting consistent. Single-statement for loops and ifs go onto their own line. Long snprintf calls and conditions wrap before the column limit. Trailing comments are aligned more tightly, and the includes in the fixture header move into plain sorted order, which places the support headers after capture.h and fake_kernel.h. The switch in errno_name is re-indented with each case on its own lines. In the fault table, each case's name and configure lambda are split onto separate lines. None of this changes behaviour. The strings in the expected traces and messages must stay byte-for-byte the same, including "devcapture: too many ring buffers" and the mmap64 trace line with length=466943, because the assertions compare against them exactly.

One edge to watch is the include reordering. Moving the support headers after fake_kernel.h is harmless only if neither group relies on the other being included first. That is probably true, since each header should be self-contained, but the build will confirm it. The reformatted comments in the fake_kernel_config struct are whitespace-only, and the C side must still compile as C.

For verification, the test set should be unchanged apart from the names. The same number of tests should run, with identical assertions and all of them passing: the whole-run trace for 4 buffers, the five fault cases, the sysfs-attribute cases, and the repeated-run case. Listing the tests before and after the rename, with the names mapped, is a quick check that nothing was dropped or left uninstantiated.